The connector that ships vessel data to the service has three problems. Every file of a timer collection or batch is read whole into memory before anything is sent. Whether the service has taken a file is tracked in two places, the watched folders and the connector, and each keeps its own retry bookkeeping. The kill switch in gui.ini, which the operator GUI sets and the executive resets, does not reliably take effect while the program runs. I want the uploader alone to hold what it is handed until the service takes it. Files should be read from disk only when they are sent. A newer periodic status should replace an older one that is still waiting. Kill-switch changes should be honoured without a restart. A new archive should have to stay unchanged for longer before it is handed over.

Today `CSkyvaneConnector` moves bytes around. `getAllFileData` returns a map from path to the file contents, `startBatch` and `m_sendQueue` carry those contents, and `send(path, bytes, numFiles)` passes them to `sendDataToSkyvane`. Answers come back through `edgeUploadDone` into `uploadDone`, and `m_collectedInFlight` remembers which timer collections are still waiting. `CWatchedFolders` reads each settled file itself. It also asks a `Ready` callback whether the uploader is in error or the kill switch is on, and keeps `m_awaiting`, `m_delivered` and `m_retry` so that it can offer a file again or rename an archive to `_sent.7z`. Two owners of delivery state can disagree, and a large collection sits in memory as one big map.

I want a single owner: the edge connector's outbox. The connector will describe a send by name and path, with a class: a file, an event, or a periodic status. `sendData` gains a class argument that defaults to `Event`, so existing callers keep their meaning, and statuses can be coalesced per name. `sendPath` fills a send record with the path, `onlyIfChanged`, and a batch index and count, and `CWatchedFolders` gets a plain `Sender` that takes only the path. `getAllFileData`, `startBatch` and `m_sendQueue` switch to path-to-size maps. `uploadDone` and the in-flight set go away, because the outbox decides what still waits. I prefer this to keeping the `Ready` gate and the per-folder retry sets. Those sets only existed because the connector could not be sure a handed-over buffer would survive, and the outbox can.

Now that the collector no longer gets per-file answers, it numbers its own batches in `m_batchIndex`. `m_batchHeld` makes sure a waiting batch file is reported once rather than on every tick. Without an uploader, `sendPath` returns true, meaning there is nothing to send, so the watcher does not spin on the same file. For the kill switch, I poll the modification time of gui.ini and only re-read it when that time changes, which keeps the poll cheap. Each poll also flushes the outbox's drop report. The timer only runs when there is an edge connector, and `pollKillSwitch` dereferences `m_edge`, so it must never be reached without one. `setKillSwitchPollMs` only changes the interval if the timer is already running.

In `CWatchedFolders`, settling becomes two checks: the size and time must be equal at two looks, and the file must have been unchanged for a quiet time measured on a monotonic clock. Archives get a longer quiet time than profiles and tracks because they are written in bursts. The knobs are passed through as `setQuietMs`. The edge connector needs `tagSend`, `outbox()`, `setKillNetworkTraffic`, and the archive rename once a file is taken; all of that still needs checking there.

Tests should pin down several things. Flipping the kill switch in gui.ini takes effect after one poll and not before the file's time changes. Two statuses under one name leave only the newer one waiting. A collected file is read at send time, so later edits show up. `onlyIfChanged` skips a file that was already sent as-is. An archive is renamed only after the service takes it. A file that is still growing, or that is younger than its quiet time, is not handed over.